When a hint finishes recharging, nothing marks it: the shower of sparks the hint button should give off is missing. It should look as it does for the other named effects, so the player sees that the hint is ready again.

The particle header declares one emitter for each named effect: glint, star, ghost, the spark trail, found and hint sparks, and fog. None of them covers a finished hint recharge. The scene runtime and frame code that will call into this header are being filled in now. They add a screen-wide particle system stepped once a tick over a level, which is probably where these sparks end up. So the recharge effect needs its own entry point, taking a rectangle (x, y, w, h) and putting 26 sparks over it. The single-point spark emitters would work badly here. The recharge covers an area, and the caller would otherwise have to spread the sparks itself.

While I am in the header I am replacing the short trailing notes on EmitStar and EmitGhost with real comments. One says the star lands somewhere in x-50..x+49, y-10..y+64 and rises. The other says the two ghost wisps sit 20 px from the point, one at the orbit angle and one opposite it. The implementation file still needs the new function body. A test should check that one call adds exactly 26 particles and that each one starts inside the given rectangle.